Converting a Python dict with str keys into a native map computes each key's hash by calling str's own hash slot for every entry. That is an indirect call per key even though the str object usually already carries its hash. This matters on the hot path of large dict conversions. Reuse the cached hash where that is safe, and keep free-threaded builds correct.

Right now map_from_dict calls PyUnicode_Type.tp_hash(key) for each entry. That deliberately skips any subclass __hash__, so equal texts give equal hashes. But it always goes through the slot, and str's slot computes a hash only when none is already cached in the object. A key that came from a dict has almost always been hashed by str's own hash already, so the value sits in PyASCIIObject's hash field. Under the GIL I can read that field directly and fall back to tp_hash only when it holds -1, which means not yet computed. I'll pull this into a small helper so the reasoning lives in one place next to for_each_entry.

In a Py_GIL_DISABLED build another thread may be writing that field while I read it, and a plain read would be a race. So there I keep calling the slot, which probably reads the field atomically. A -1 result still means an error and still stops the walk. Tests should check that a str subclass with a custom __hash__ maps the same as a plain str. They should also cover a freshly built key whose hash is not cached yet, and check that converted maps agree across both build flavours.